The plan file's field order is hard-coded as a private list in the save/open code. The same facts about each side-panel field, such as its caption, whether the parameter search may vary it, and where it sits in the panel, are also spread across separate switch statements and tables in other files. Adding or reordering a field means editing several places, and they can drift apart. The order in which the plan file stores the thirteen numeric fields should come from one shared description of the fields. Files must still be written and read in exactly the same order as today.

Today this file keeps its own kStoredFieldOrder array: purchase fee, redeem fee, min redeem, min keep, total capital, start sell, take profit, break MA days, break amplitude, start buy, risk position, multiple, multiple step. Three places use it. The first is UnsavableTextMessage, which reports the first non-GBK setting in save order. The second is SavePlanFileAt, which writes each iniKey under the settings section. The third is ApplyHead, which reads each key back into PlanSettings. This order is not the Field enum order, so it is a real file-format fact. It should not be derived from enum values.

The Field and Switch enums are moving out of the panel header into a shared plan-fields header. That header carries per-field and per-switch metadata: search name, search place, panel row and column. The sweep code already builds its parameter list from that metadata, and the panel derives switch reading order from it. The natural fit is a StoredFieldOrder() accessor next to the field descriptions, so this file just iterates over it. I could keep the local array and only rename the includes. That would leave the storage order as the one field fact kept outside the shared description, which defeats the purpose.

The key risk is that the new accessor returns a different sequence. The save message would then name a different first offending field, and written files would reorder their keys. Reading is keyed by name, so open behaviour is probably unaffected by order. Saving is not, because the key order inside the section would change. A test should pin StoredFieldOrder() to the thirteen fields in the sequence above. It should also save a plan and check the key sequence in the settings section. The switch loop's order should be checked to stay where it was.